The sitemap editor window is not fully ready for translated, localized use. Counts such as the number of URLs left to synchronize appear in one fixed format whatever the user's language. Some titles and messages kept as shared constants, such as the sitemap comparison title and the synchronization-complete dialog, do not come through in the user's language. Closing the editor while a synchronization or index check is running is also handled badly: when the run ends, the user still gets message boxes for a window they already closed. The window should close quietly at that point, with no dialogs.

Today `SpiderSelected` builds its progress line from `QString::fromStdString(FormatCount(count))`. That gives one fixed number format, not one that follows the user's locale. `StartSitemapComparison` and `FinishRefresh` pass the constants `kCompareTitle`, `kSyncComplete` and `kSyncCompleteTitle` through `tr()`. The extraction tools probably can't see a string held in a constant passed to `tr()`, and its context is this class, so these texts probably stay in English. I will use the project's shared display helpers from the shell headers instead, `ShownCount` for counts and `Shown` for marked constants, so this window formats and translates the same way the generator and collector windows do.

The larger problem is the end of a run. `FinishRefresh` restores the window, updates the list, then shows the refusal, the failure, or the completion warning with any note. Nothing checks whether the user asked to close while the worker was running. I will add a `closeAfterRun_` flag. The close event needs a look so that, during a run, it sets the flag and defers the close instead of accepting. In `FinishRefresh`, right after the bookkeeping that must happen anyway (`UpdateCommands`, the viewport update), I check the flag. If it is set, I clear `refusal_` and `failure_` so nothing stale survives, clear the flag first so the deferred `close()` is not deferred again, then call `close()` and return before any dialog. This matches how the collector window now drops its report and messages for a closed window.

Tests should check that closing during a run produces no message box and the window really closes when the run finishes. They should also check that a refused or failed run after a deferred close shows nothing, that a normal run still shows the completion dialog, and that counts show with the locale's grouping.